The fuzz seed maker rewrites seeds for codecs, jpeg, compression, envelopes, steganograms, texts and older formats. It has nothing for the decrypt_compact_text target, so that fuzzer starts from an empty or hand-made corpus. Its inputs are raw bytes that its harness turns into a compact text before decrypting. I want the tool to write and check a set of seeds for it under a group users can name on the command line, "compact-envelopes", included by default. The seeds should cover each envelope kind and texts past the 64 KiB point where a derivation stops borrowing the work area, since that branch is otherwise hard for the fuzzer to reach.

Today main maps group names to seed functions. envelopeSeeds fills decrypt_string with envelopes of several kinds, among them v3-0-base64, v3-0-base32, v3-0-decimal, v3-0-base64-lzma, the v2 ones and v1-0 with and without deflate. The decrypt_compact_text target gets nothing. Its harness reads the input through fuzz::compactTextOf in fuzz/FuzzText.h, where plain ASCII reads as itself. So the simplest good seeds are the decrypt_string envelopes copied byte for byte. I add a compactEnvelopeSeeds function, register it as "compact-envelopes" after "envelopes", and include the new header.

Copying instead of re-encrypting keeps the two corpora the same, which is why I read from root / "decrypt_string". That makes the new group depend on the envelopes group having run first in the same corpus directory. The default order in main's table runs envelopes before compact-envelopes. A user who asks only for compact-envelopes needs an existing decrypt_string folder, and test::readFile will presumably fail loudly if it is missing. I update the usage comment so it says the group draws on the envelopes there.

The 64 KiB boundary needs two kinds of seed. One is a real envelope of a long plaintext. I build a u16string of "line N\n" lines until it passes 64 KiB plus 1000 units, then drop the last newline, because encryption would trim trailing blanks and the round trip would no longer match. I encrypt it with algorithm 0 on the fuzz session. The other is cheap in bytes but long in text. Using the compact encoding's run items, "A", then "\xEF\xFF" (32,767 more), then "\xE1\x00" or "\xE2\x00", repeats the run two or four more times. That puts 98,304 or 163,840 zero-bit characters in front of the base-64 or base-32 envelope. The text passes 64 KiB, 72 KiB or 100 KiB, while the input stays tiny. Its tag no longer holds, so it exercises the long parse path rather than a successful decrypt.

After writing, I check the whole folder. I decode each file with compactTextOf and a cap of 1 << 18 units, which is above the longest run text. For the run seeds I check that the decoded length is the byte count minus the five prefix bytes plus the expected units. If the FuzzText reading of those items ever changes, the tool then says the seed "is no long text" instead of quietly producing short inputs. Every other seed must decrypt through session.decryptString to "Hi \u00e9", repetitiveText() or the large text. Otherwise the tool throws "does not decrypt".

One thing still needs a look. I iterate the target folder with fs::directory_iterator, and a regressions/ subfolder may live there. I have to confirm how Corpus lays out the folder, so that the check reads only seeds and does not try to read a directory as a file or decrypt past failures. I pick the expected unit count by whether the file name contains "base64", which holds for the two run seeds I write.

The check inside the tool is the test that matters here. It pins down that the copied envelopes decode and decrypt to known plaintexts. It pins down that the large seed round-trips across the 64 KiB line. It also pins down the exact decoded lengths of the run seeds, so running the group is itself the verification.